When a mount misbehaves, the driver leaves nothing behind to show what passed between it and the mount, so users cannot send anything useful with a report. They need a trace they can switch on from the setup dialog, kept in the driver's profile. Connecting should then write each exchange to a log file. The switch must survive across sessions and cost nothing when it is off.

The profile code here keeps the COM port in a registry value through the open-profile helper and setRegistryString. It has readStoredPort with a fixed 256-byte buffer and storePortNumber. I will add a second value, "Trace", beside the port, with a reader and a writer of the same shape. The writer stores "true" or "false". The reader opens the key, queries with one byte held back so the buffer always ends in a NUL, and returns on only when the query succeeds, the type is REG_SZ, and the text is "true". I match "true" in any letter case, byte by byte, rather than through a locale-aware comparison, so no locale can change the result. A missing key, a missing value, a wrong type, or any other text reads as off. The check walks the terminator too, so "trueish" fails.

Several other places have to follow. MountProbe reads the switch for the dialog and stores it on OK or Apply. connect() reads it on every connect, so a change takes effect at the next connect without a restart. Tests should pin down the default of off, mixed case reading as on, Cancel not storing the switch, and a trace file appearing after connect.